When a wait on a thread handle or a process handle returns, the thread or the platform's reaper thread behind it may still be running its host-level exit. A caller that counts the process's threads right after the wait, unloads the module that ran the thread, or ends the process can still find that host thread alive. On Windows a thread is gone once its handle is signalled. Waits satisfied by a thread's or a program's end should return only after the host thread behind the signal has fully exited, so callers see the process's threads as they were before.

Today WaitForMultipleObjects holds WaitMutex() for the whole wait. It checks IsSignaled on each object and calls Acquire on the ones that satisfy the wait, then returns WAIT_OBJECT_0 (plus the index for wait-any) straight from inside the lock. Threads and the process reaper are detached std::threads. The ThreadEnd destructor signals the handle while the host thread still has its own exit to finish, so a waiter can wake before that thread is gone.

The fix is a per-object hook that runs after the wait is satisfied. The default Settle does nothing. Thread and Process make it join their host thread. I can't join under WaitMutex(), because the exiting thread took that lock in Finish just before it ended, and other waiters need the lock too. So I restructure the loop: keep the lock in a scope, collect the satisfied objects into a vector and note the result index, break out, and only then call Settle on each. Wait-all pushes every object and wait-any pushes the first signalled one; the loop condition `satisfied.empty()` stops the scan after one hit. The timeout path returns WAIT_TIMEOUT from inside the lock and settles nothing, which is correct because nothing was acquired. The `objects` vector holds shared_ptrs and lives until the function returns, so the raw pointers stay valid through Settle.

Settle will be called more than once on the same object, from several waits or several waiters. The helper that owns the host thread therefore has to make AwaitEnd idempotent and safe across threads; I still need to check how that helper behaves. Thread creation and Spawn must hand their std::thread to that helper instead of detaching it. The tests should create many threads and programs, wait on each, and assert that the /proc/self/task count equals the starting count every time.